Muting alerts and pausing an object do not survive a restart. If someone mutes alerts until a given time, or pauses a monitored object until later, and the program is then stopped and started on the same data folder, the mute and the pause are gone and alerts fire again at once. Both should be restored on the next start. While alerts are muted, message boxes that would have shown should be held. On unmute they should arrive as one summary box. If the data folder cannot be read in time at start, the user should be told that pauses and a mute last for this run only.

Right now a session reads its stores at start and writes them at stop. The store read does not block start: when a read hangs, start still returns quickly and one notice is raised, titled "Event log", saying the log could not be read within 0.3 s. Mute and pause state is not part of what the session persists. A restart therefore drops both, and an operator who muted alerts for an hour gets boxes again as soon as the program comes back.

These settings describe this workstation, not the monitored project. So I keep them out of the project file and give the session a workstation component, reached through `workstation()`. It holds the mute deadline and the per-object pauses and saves them to two files in the data folder, `mute.dat` and `pauses.dat`. Object identity has to tie a pause to the right object across runs. Indexes can shift, so the test gives each object a fixed `Identity` UUID and re-appends both objects in the second run. Probably the stored pause should be keyed by that UUID and applied when the object is appended. The test checks `isPaused(1)` right after the append, so the apply has to happen during the append and not later.

Muting changes delivery and leaves testing alone. A failing object whose alert profile shows a message is still tested and logged. No desktop call is made, and the deliveries log records the outcome as "muted". When the mute ends, the held boxes come out together as one "Muted alerts" message, counting the alerts and listing each object name, with notification style. That way the operator sees what was missed without a burst of boxes. `muteChanged` has to fire when the mute is set. It should also fire once when a saved mute is restored at start, so anything bound to the signal shows the right state; the spy is connected before `start()` for that reason.

The hanging data folder is the awkward case. If the folder cannot be read, neither file can be read, and the mute and pauses from the last run are lost. Writing at stop could also overwrite good data. I raise a second notice, titled "Workstation", saying pauses and a mute now last for this run only. That makes the existing hanging-store test expect two notices with the log's notice first. Whether the workstation should then skip writing at stop still needs a look against how the other stores handle a failed read.

The test fixture's `init` has to remove the two new files along with the others so runs do not leak state into each other. The new test points the failing object at a temp path that does not exist. It makes that path unique with `getpid()`, which needs `<unistd.h>`. A paused object's status should read "paused until …" so the state shows up in the list.

The test should pin down the whole round trip. In the first run, mute, let a failing object's alert be recorded as muted with no box, pause the second object, and stop; both files must exist. In the second run, the mute deadline must match to the second and the pause must still hold. Unmute must give exactly one summary call mentioning "down". After resume and stop, both files must be empty.